The setup-command tests hand the simulated bus its layout through a test-only hook on the bus simulator. The real bus library is configured differently when the transport loads it. The tests should configure the bus the way a real deployment does, through the environment, so they exercise the actual loading path.

Right now `bringUp` resets the box simulator and the transport, then calls `boxsim::set_bus_description_for_tests(l.bus)` before `quarlo::initASPI()`. The bus description is pushed straight into the simulator. Whatever lookup the bus library performs when the transport loads it never runs. I want the tests to go through that lookup. So `bringUp` should export the layout's bus string as `QUARLO_BUS` with `setenv(..., 1)`. It has to overwrite, because each test brings up a different layout in the same process. The bus library then reads the variable when `initASPI` loads it. That needs `<cstdlib>`, and the comment on `bringUp` should say where the bus comes from.

One thing to watch: the variable stays set between tests. That is fine as long as every `bringUp` sets it again before `initASPI`. I still need to check that the bus library reads `QUARLO_BUS` at load time and not once per process. If it reads only once, the reset calls won't pick up a changed layout. It is also worth checking whether the test hook has other callers, or whether it can go away. The existing assertion that `initASPI` returns 1 for each layout does not by itself pin down that the environment path works.